Each station load passes its channels through one fixed file, KORMA_tmpx.tmpx in $QLN_TMP. Two runs sharing that directory overwrite each other's data, and the file stays behind after the run. An empty QLN_TMP is accepted and would point at the root. A listed trace that is a FIFO or device can block the run or be read as data. Failed writes of SAC and converted files can go unnoticed. Each run should use its own temporary file that leaves nothing behind, should reject traces that are not regular files, and should stop when an output is not written in full.

Today `temp_channel_path` builds "$QLN_TMP/KORMA_tmpx.tmpx" as a string and `read_channels_to_temp` opens that name with "w+b". It closes the file on every early return, and `read_aligned_channels` later reopens it by name. The name is the same for every run and every load. Concurrent runs in one QLN_TMP truncate and read each other's blocks. A link or other entry already sitting at that name is opened as it is, and the file is never removed. When QLN_TMP is unset, the message says "unset or too long". When QLN_TMP is set but empty, the empty string still goes through to the join, so the file would end up in the root.

Picking a better fixed name would not solve the sharing problem. Instead I want `load_station_channels` to own one open stream for the whole load. That stream is a fresh file "KORMA_tmpx.tmpx.XXXXXX" created with mode 0600 in $QLN_TMP, never reusing an existing name and never going through a link. It is unlinked right after creation, so nothing is left behind however the run ends. Because the name is gone, the stream has to travel as a `FILE *`. So `read_channels_to_temp` and `read_aligned_channels` take a `FILE *` in place of a path. `read_aligned_channels` reads back from the start of the stream, and it has to exit with -1 when the stream cannot be written or read in full, since a short read would quietly corrupt big_mat. `load_station_channels` closes the stream on every return path: channel 0 rejected, no common window, and success. An unset or empty QLN_TMP ends the run with "pb to open KORMA_tmpx.tmpx (QLN_TMP unset or empty)". A directory where creation fails ends it with "pb to open <dir>/KORMA_tmpx.tmpx.XXXXXX ".

Trace files need the same care when they are opened. `read_channel_to_temp` should check that the path is a regular file before reading. If it is not, the function returns 0 with `rejection` set to "not a regular file" and logs "channel 0 rejected: <path> is not a regular file". It must not wait on a FIFO. This applies to a horizontal channel too, so the station keeps its other channels. A regular file that cannot be opened or read still exits with -1. `read_sac_bin` gets the same regular-file check and returns 0.

On the output side, `write_sac_file` and `sac_bin_to_ascii` should not follow a link at the target name. They should also check the whole write, flush and close, and exit with -1 after " pb to write %s\n" when any of these fails. `sac_bin_to_ascii` also removes the cut file. The spectrum writer and the new result-closing helper in the utility class follow the same rule, so each header comment has to state the new exits.

The tests should pin down several things. After a three-channel load, QLN_TMP holds only the listing file. A FIFO, a directory and /dev/zero given as channel 0 all yield nullptr with the "not a regular file" rejection and the debug line. A FIFO passed as channel 1 to `read_channel_to_temp` returns 0. Both unset and empty QLN_TMP exit with code 255 and the new message. A nonexistent directory shows the ".XXXXXX" pattern. The old test that read the raw temporary file back no longer works and has to go.